Material icon codepoints are hard-coded as local constants in many screens, such as the backup page's import and export icons. These copies repeat values like 0xe2c4 in several files and can drift apart. Every screen should take its icons from one shared, named set in the MaterialIcon kit.

Right now the backup page defines kImportIcon as 0xe2c4 (file_download) and kExportIcon as 0xe2c6 (file_upload) in its anonymous namespace, then passes them to the two BackupCard constructors. The fitossanitario page defines the same 0xe2c4 again under the name kFileDownload. Other screens do the same with help, chevron, arrow, copy and similar codepoints, and the account screens keep their own AccountIcon namespace. This causes repeated magic numbers with names that don't match across files. The kit already exposes some named codes, for example MaterialIcon::checkBox, so the fix is to name each of these glyphs once in MaterialIcon and use those names everywhere. I don't want to add a second per-feature header.

On this page I pass MaterialIcon::fileDownload and MaterialIcon::fileUpload to the cards and delete the local constants. The anonymous namespace is then empty, and I can leave it in place. The shared definitions must keep the same codepoints: file_download is 0xe2c4 and file_upload is 0xe2c6. I also need to check that nothing still uses the AccountIcon names. A test should confirm that each card renders the same glyph it did before.